A company's pictures and its linked documents are meant to live in one documents tree inside the data folder, but they can end up in two. New companies get a picture folder spelled "DOKUMENTY/…/OBRAZKY/", while linked documents can land under "Dokumenty/…". On a case-sensitive file system that leaves two sibling folders that differ only in letter case. The two must always share one tree. If a tree already exists in any letter case, both should use it. A fresh data folder should get "Dokumenty/". A second spelling should never appear beside the first, including for companies whose stored picture folder uses the older spelling.

Today the default picture folder for a company comes out as the data path plus "DOKUMENTY/FIRMA1/OBRAZKY/". The settings test pins exactly that, and a full save stores key 16 as "%DATAPATH%DOKUMENTY/FIRMA1/OBRAZKY/". There is already some tolerance for case: DefaultPictureFolder picks up an existing "Dokumenty/FIRMA1/Obrazky" when one is present. The linked documents of an address come from DocumentFolder in the document-links code, and that probably builds its own path with a different spelling of the top folder. Whichever feature touches the disk first decides one spelling, and the other feature then creates the second. On Windows nobody notices. On a case-sensitive system the data folder ends up with both "DOKUMENTY" and "Dokumenty".

The cause is two independent notions of where the company tree lives. I could tolerate it and teach each feature to also look in the other spelling. That would still let both folders be created. I would rather have one rule for resolving the tree that both pictures and documents go through. The rule is: look in the data folder for an entry matching "dokumenty" in any case; if one exists, use it as it is spelled on disk; otherwise use "Dokumenty". So the new default spelling becomes "Dokumenty". The settings test's expected default folder and the saved key 16 value change to match, and I rename the defaults test to say it covers a company without stored values. The picture store should follow the same rule, so a store whose folder was first made by documents in another case writes into that folder.

A stored key 16 is the awkward part. Older companies may hold "%DATAPATH%DOKUMENTY/FIRMA1/OBRAZKY/" literally. If that spelling is taken at face value while documents already created "Dokumenty", the second folder comes back. So when the stored path points into the company tree, its top segment should be reconciled with what exists on disk. If "Dokumenty" already exists, the stored older spelling resolves to "Dokumenty". If nothing exists yet, the stored spelling stands, and documents must then follow it into "DOKUMENTY". The reverse also holds: a stored "Dokumenty" with an existing "DOKUMENTY/FIRMA1/5" resolves both to "DOKUMENTY". In short, what is on disk wins, then what is stored, then the default.

Edge cases: a picture path the user pointed elsewhere should not be rewritten. The top segment of the data folder is matched case-insensitively, and deeper segments are too, as the existing "Obrazky" test shows. Nothing here may show a message, so the port must stay silent. The fixture comment should also now say it builds a company the way earlier versions did, name and offer series only. That matters because new companies now store the VAT rates in force. The reduced rate of 15 in the defaults test is therefore the legacy default, not what a new company gets, and I note that beside the assertion.

The new test is table-driven over five situations. They are: a fresh folder; an older version's "DOKUMENTY/FIRMA1/OBRAZKY"; the older stored spelling with documents made first; the older stored spelling with nothing on disk; and the current stored spelling with older documents. Each runs in its own temporary data folder and opens the company. It then checks the picture folder, creates it, and asks DocumentFolder for address 5. It copies a file with CopyDocumentToSharedFolder and expects success.

Finally, each case lists the data folder with the name filter "dokumenty". That filter matches case-insensitively unless QDir::CaseSensitive is set, which it is not here. The case expects exactly one entry, spelled as the table says, and no shown messages. That last listing is the real guarantee: one tree, whatever order pictures and documents arrive in.